The main window currently does all the equation-strip work itself. Normalizing the input, painting the strip, the "drawing in progress" guard and resetting the connector all happen there, and they reach into the equal-sign dialog and the data window to find the connector state and the word list. That ties the strip to those windows and makes it hard to share or test. I want one shared strip component that handles normalizing and drawing, with the window only feeding it input. The strip should also redraw when the equal-sign dialog is closed, so the user's connector choice shows up.

Right now `TForm1::NormalizeEquation` calls `tavro::NormalizeEquation` and passes `EqualDialog` and `frmData->Words()` directly, with a null check on `frmData`. `DrawEquation` switches the form's own `DrawIdle` flag off, calls `tavro::ui::DrawEquationOn` with a base that both callers hard-code as 7 and the dialog's connector state (or a default one if there is no dialog), then switches the flag back on. `DrawConnector` is a thin pass-through. `PaintBox1Paint` clears `DrawIdle` around a call that toggles it again, so the guard is nested twice. `FormCreate` starts the flag at true. `BeginClick` resets the connector only when `EqualDialog` exists. Two problems follow. The drawing state is owned by the wrong object, and each call site has to know which global dialog holds which piece of state.

My plan is to inject the strip by reference through the constructor and keep it as `Strip`. Then normalizing becomes `Strip.Normalize(input, mode)`, with the int mode cast to `tavro::NormalizeMode`. Both drawing paths become `Strip.Draw(*PaintBox1, text)`, and `BeginClick` calls `Strip.ResetConnector()` with no null guard. I could keep `DrawEquation` as a wrapper that asks the strip for state, but then the idle flag and the base value would still be split across two places. Moving the flag onto the strip puts the re-entrancy guard next to the code it protects. I'm taking a reference rather than having the form build its own strip so that the dialog and the form can probably share one instance. `DrawConnector` then has no reason to stay on the form. I still need to check who else calls it, and point those callers at the strip.

Edge cases to keep. `PaintBox1Paint` must still return early while `Strip.DrawIdle` is false, because the tests poke that flag directly. Since `FormCreate` no longer sets the flag, the strip has to start idle on its own; that needs checking where it is defined. The base of 7 and the default connector state when no dialog exists become the strip's job, and I need to confirm it keeps them. I'm also adding `EqualDialogHide`, which renormalizes the current input and redraws. Something still has to call it when the dialog hides, and that wiring needs a look.

Other changes follow from this. The header must declare the new constructor signature and the `Strip` member, drop `DrawIdle`, `DrawEquation` and `DrawConnector`, and declare `EqualDialogHide`. Whatever creates `Form1`, probably the app startup and the test fixture, now has to construct a strip first and pass it in, which is why another file picks up the strip header.

For tests, the existing window tests switch from `Form1->DrawIdle` to `Form1->Strip.DrawIdle`. They should still pin down three things: the flag is true at startup, editing redraws and leaves the flag idle, and a repaint while not idle leaves `PenX` untouched. I would add a check that hiding the equal-sign dialog redraws the strip with the current input.